The policy screen falls out of step with what the user has done. Once a core is running, group members come only from the core, so an edit to the profile does not show until the core reloads. While nothing runs, a choice of group member made earlier is not reflected. Old latency results still show green, as if they said how the node is now. "Test all" does nothing for the profile's nodes while no core runs. The screen should show the profile's members, the kept choice, old results marked as old and never green, and it should test the profile's nodes.

Today currentGroups takes the running model's groups when there are any and copies name, type, members and selected from each FRWProxyGroup. Only when the model has no groups does it fall back to the profile store's groups, and it passes them through untouched. Members shown while a core runs are therefore whatever the core last loaded. An edit made in the profile stays invisible until the core picks it up. While nothing runs, the fallback carries no notion of a chosen member, and the user's pick vanishes from the screen.

I want to keep the profile as the source of members and keep choice as a separate matter. First I build a hash from group name to the profile's member list. For each running group I use the profile's members when the profile knows that group, and the core's own members otherwise. The selection stays the core's. When no groups come back from the core, I walk the profile groups and ask the model for chosenMember(name). I set "selected" only when the profile's member list contains that member, so a choice pointing at a removed node is not shown as selected. I considered always building from the profile and overlaying the core's selection. The core's type and group set are still the truth while it answers, though, so I overlay members only.

rebuild skips work when its signature string is unchanged. Members are not part of that signature today, so an edit that changes only membership would not redraw. I add the joined member list to each group's entry. The node entry also gains a stale flag, so a result ageing past the sweep interval triggers a redraw even though the number has not changed.

latencyStatus gains a stale parameter. A non-negative latency that is stale reads as the milliseconds followed by "· old", and its good flag is false. The comment states the rule plainly: an old answer is never green. Fresh results keep the plain "%1 ms" with good true. Testing, Timeout and builtin are checked in the same order as before, so "Testing…" still wins over a stale number. Both call sites pass m_context.model->latencyIsStale(name).

testAll now hands profileNodeNames() to testAllNodes. Per the model's header, that covers the profile's nodes when no core is running, since the measurement core starts for them. The model side needs chosenMember, latencyIsStale and the extra testAllNodes parameter. I still need to confirm that profileNodeNames already exists in this controller, and that str() handles a missing key by returning an empty string.

Tests should cover several cases. latencyStatus with stale true returns the "old" text and false. With a running core and a profile that lists different members, currentGroups reports the profile's members and the core's selection. With no core, a kept choice that is in the profile members is selected, and one that is absent is not. A membership-only change alters the signature. testAll passes the profile's node names.